Two function signatures in the orrery helpers, StructureLuminanceChange and PowerLookupsSse2, run past the project's line width. The first also has a continuation line that does not line up with its opening parenthesis. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads cleanly and stays stable under the formatter.

Today StructureLuminanceChange puts its first four parameters on the declaration line after the always_inline attribute, and carries the last two on a continuation line indented well short of the opening parenthesis. PowerLookupsSse2 keeps its whole parameter list on one long line. Both overrun the width the rest of the code keeps to, and the misaligned continuation is the kind of thing a formatter rewrites whenever someone next touches the file. That touch is probably coming soon, with the pinx vector work going on nearby.

I want to break each parameter list after a comma and align the continuation lines under the first parameter, which is how the other wrapped declarations look. Leaving the lines long or indenting them by a fixed step would be simpler, but aligned wrapping is what the formatter produces, so it will not churn later. Nothing else changes: not the names, types or order of the parameters, not the attributes, and not the bodies. A clean build and the existing reference comparisons of the kernel sets are enough to show that behaviour is unchanged, so no new test is needed.